Full-disk behaviour is only checked for the command-line run. Saving settings, repairing cut-off recordings and writing printed files have no such check. I want full and read-only disk tests there too, all sharing one small-disk helper that skips cleanly, with a reason, where no such disk can be made.

The existing full-disk command-line test builds a 256 KiB SmallDisk. It asks `disk.available()` and, when that fails, skips with the static `SmallDisk::unavailableReason()`. The new tests for the settings file, recording repair and printed output need more from the helper. They write a file onto the disk, leave a set number of bytes free, list what is left beside the file, read the file back, and make the disk read-only. Reworking the helper is the moment to fix how it reports failure. Whether a disk got mounted belongs to that one instance, so the question should be `disk.mounted()`. The reason belongs to that instance too, as `disk.whyNot()` returning a QString. A shared static reason can describe a different attempt than the disk in hand.

This test then only has to follow the new interface. It keeps its explicit 256 KiB size, converts the reason with `toStdString()` for GTEST_SKIP, and leaves the rest of its body untouched. Other users of the old names probably need the same rename, which still needs a look. What must hold is that the test still skips, with a readable reason, where no small disk can be mounted, and otherwise runs as before.